When a layout uses tracks or hidden audio decoded from compressed sources, the decoded copies live in a cache that a cleaner may empty. If that happens between loading the layout and making the disc, the make fails with a missing file. Making should decode the lost copies again from their sources and succeed.

Today a decoded track keeps its TrackAudioFile pointing into the cache, and the pre-gap keeps its own PreGapAudioFile. Nothing checks those paths before a making run. So if the cache has been emptied since the layout was loaded, the make hits a missing file. DecodeSourceFile can already produce a fresh copy, so before making I declare a routine that walks the layout. For each decoded track, and for each pre-gap, whose audio file is gone, it decodes the source again. The making side probably needs to call it first, and that still needs a look. I accept a new copy only if its DataSize matches the stored WaveInfo or PreGapWaveInfo, because the track's positions refer to the old length. If the length differs, or decoding fails, I leave the path alone and the run fails naming the missing file, as it does now.

For the pre-gap, SetPreGapFile resets the region, so I save PreGapStartPos and PreGapEndPos and set them back afterwards. The test builds a track whose hidden audio is the same decoded source, deletes the cache, and runs FileMakeExecute. It checks that the run succeeds, that both restored files exist, and that the made wave holds the reference samples twice, each padded at its head to whole frames.